Scene names are loose strings such as "Exit?", "ExitGame?", "EnterIP" and "Menu". They are compared and assigned all over the game code and the tests. A misspelled or punctuation-slipped name compiles without complaint and quietly never matches. Scenes should become a fixed, compiler-checked set, so that a typo is a build error rather than a silent wrong branch.

Today `sceneName` holds a string. `FormCloseQuery` walks a list of `const char*` names to decide whether the close box is busy, and the draw blocks compare against "Options", "HiScores", "EnterIP", "MP2" and so on. `DrawMultiplayerBlock` even keeps a `const std::string&` to it. Names like "Exit?" and "ExitGame?" carry a question mark that is easy to drop, and nothing checks them. I want a scene type, `TScene`, with named values under `Scene::`, such as `Scene::Exit` for "Exit?". `sceneName` then takes and compares only those values. `showQuestion` takes a scene too. I'll keep the member name `sceneName` so the call sites stay recognisable, rather than renaming it everywhere at once.

In this test file, `QuestionBoxStandsHigherOnlyForTheExitQuestions` and the dead-sprite test assign and trace by scene. Its `Case` struct gets a `TScene` field. `SCOPED_TRACE(c.scene)` still needs something printable, so the type probably needs a stream or name conversion for gtest's messages, and `EXPECT_EQ` failures want it too. That still needs a look. The assertions themselves stay the same. The question box sits at 220,120 only for the two exit questions and at 200,187 otherwise, with Z of 5, and a later switch to the menu does not move it. Other tests that compared against string literals, or did `std::string(c.endScene) == ...`, switch to direct comparison.